When several source files are compiled together as one unit, the build breaks because different forms declare file-local helpers with the same names: MemberColumns, Columns, columns(), gridColumns(), Col, Select and others. The CAH006 form's list of member-search column indices is one of these clashes. Each form's file-scope names should be distinct so the combined build works, and every form should behave exactly as it does now.

In TfrmCAH006, the anonymous namespace holds `MemberColumns`, a list of column indices shown when the search kind is not a reservation search. The constructor uses it to set each column's initial `visible` flag. `edtChange` uses it to pick which columns stay visible when `wcbSearch` changes. The member lookup form also has an anonymous-namespace `MemberColumns`, but there it is a list of `GridColumn`. Anonymous namespaces only keep names apart between separate translation units. That is probably why the two collide once sources are merged into one unit. I could wrap each file's helpers in a named namespace or turn off merged compilation. The other forms are being fixed by adding a form-specific prefix, such as `CAI040Columns` and `cas011Columns()`, so I'll do the same and call this one `CAH006MemberColumns`.

Both uses in this file need the new name, and `ReservationColumns` and the index values stay as they are. The `Columns` table and the `ColRsvNo`/`ColStatusName`/`ColCancelDate` enum in this file still need checking for clashes with other files. A test should confirm the behaviour is unchanged. On construction, only the member-search columns are visible. After switching `wcbSearch` between the reservation and member kinds, the grid shows exactly the matching index set.